Picture folders spelled the way the client's settings name them (karaoke/Pict and karaoke/User) are not found, because only lowercase "pict" and "user" are looked for. On a case-sensitive file system, songs then lose their pictures and user pictures. Whichever spelling exists on disk should be used.

Right now `choosePictureSources` builds the archive folder as `krdFolder / "pict"`. The `PictureChooser` in `Songbox::run` is built from `programFolder / "pict"` and `programFolder / "user"`. All three names are fixed lowercase. When the folders on disk are `Pict` and `User`, as the client's settings name them, nothing is found on a case-sensitive system. The project already has `findFileIgnoringCase`, so I'll add a small `pictureFolder(folder, name)` helper that uses it. The helper accepts the match only if it is a directory, using the error_code overload so that a stat failure doesn't throw. Otherwise it falls back to `folder / name`, so an absent folder behaves as it does today. That is better than hardcoding a second spelling, which would still miss other case variants. I'll declare the helper in the header and use it for all three folders.

The test should rename the folders to `Pict` and `User` and check the following. Exact and attribute rows extract archives from `karaoke/Pict`. A `-quser` run prepares the same temp files. No message boxes appear.